Sending the lockdown state to the mobile devices blocks the interface thread: the PUT waits for the cloud's reply before anything else can happen. This matters most during the mobile-command poll, where a slow or silent service freezes the window. The poll is moving to requests whose replies arrive later, and the lockdown refresh has to work the same way. States must still reach the devices in the order they were set, never two at once, and without piling up without limit. The poll also needs to learn whether each state was answered.

Today CloudFlagLockdown returns early when the cloud is not connected or when the state equals LastLockdownText. Otherwise it calls Send with a PUT to the bulk mobileDevices resource and waits for the reply. LastLockdownText is updated only when the reply was answered, so an unanswered state goes out again at the next call. actRefreshLockdownStatusExecute works out the text from the connected location's row ("No Loc", "Error", "Disabled", "Undefined", "OFF" or "LD n ON") and calls CloudFlagLockdown from each branch. The poll tick ends with this refresh, so a synchronous Send here stalls the very tick that is being made asynchronous.

I will keep CloudFlagLockdown as the entry point for existing callers and add a FlagLockdown that also takes a completion callback, called with whether the state was answered. The tick can then continue from that callback and use an unanswered result to make the poll wait longer. The sending goes through wdm_->Start with a reply handler instead of Send. Only one request is out at a time, tracked by lockdownSending_. Texts waiting to go sit in a list of states, each with its text and its callbacks.

The duplicate check changes meaning. A new state is compared with the last text queued if there is one, and with LastLockdownText otherwise. If it matches the last queued text, its callback joins that entry. If nothing is queued and it matches the last sent text, the callback runs at once with true. Not being connected also reports true right away, which matches the old behaviour of doing nothing. The queue is bounded by kMaxLockdownStates. Past that bound I overwrite the newest waiting text rather than drop the new one, because the devices only need to show the latest state. The callbacks of the overwritten entry stay attached and are told whether that slot is answered.

The reply handler removes the first entry and clears lockdownSending_. It records the text as LastLockdownText only if answered, then starts the next send before it runs the callbacks. That order matters: a callback may call FlagLockdown again, and it must find the queue and the busy flag in a consistent state. If wdm_ is missing, I take the whole queue out with std::exchange before calling every callback with false, so a callback that queues a new state does not change the list being walked.

I will also split the text computation out into LockdownStateText, which returns the string instead of calling CloudFlagLockdown from each branch. The poll step then computes the text and passes its own callback. The header declares the new members and LockdownStateSending() for tests. The poll code in the other files still needs a check that it calls FlagLockdown with a callback and treats false as an unanswered request.

Tests should pin down several things. The interface thread keeps handling events while a lockdown PUT is out. Several different states arrive at the service one at a time and in order. A repeated state adds no request. Past the bound, only the newest state goes out after the one in flight. An unanswered state is sent again at the next refresh. Each callback receives the answered flag of the request that carried its state.